The timetable checker does redundant work on every class record. Each class's day, period, start and end get parsed into numbers several times over: once by the blocking checks, again by the warning checks, and again when the lesson for the overlap checks is built. Teacher and group names are kept in two parallel containers, a hash map plus a vector of names, each with its own id helper. Large timetables have many records, so this cost adds up. I want each record's fields parsed once and one shared way to index names. The findings must stay exactly the same.

Today `TimetableChecker::AddClass` calls `check::CheckClassBlocking` and `check::CheckClassWarnings` with only the record. Inside those, `CheckTimes` runs `Minutes` on start and end, and `CheckTemplate` runs `Number` on day and period and then `Minutes` on the start again. Back in `AddClass`, I run `Number(c.day)` and `Minutes` on start and end once more to fill the `Lesson`. That is the same text parsed up to three times per record. Separately, names go through a static `Id` helper that looks in an `Ids` hash map keyed by string, appends to `teacherNames_` or `groupNames_`, and hands back the index. Every use by id goes back to those vectors.

For the parsing, I'll build a small `check::ClassNumbers` from the record once in `AddClass`. It holds the optional day, period, start and end. I'll pass it by const reference into both check entry points, and from there into `CheckTimes` and `CheckTemplate`. The lesson then reads `numbers.day`, `numbers.start` and `numbers.end` directly. The condition for keeping the times stays the same: both are present and start is not after end. Otherwise the lesson keeps -1. Two other routes come to mind. Caching parsed values on `ClassRecord` would spread mutable state into a plain record. Parsing lazily inside each check is what we do now. An explicit value passed down keeps the checks pure. `CheckTemplate` also switches to taking the `CatalogueLookup`, so it can read lookup-built template days and periods instead of the raw catalogue sets.

For names, I'll replace the map-plus-vector pair with a `NameIndex` for teachers and another for groups. It offers `Add` (returns the existing or new id), `Name(id)`, `Find(name)` and `size()`. `TeacherId` keeps its shortcut for a run of records from the same teacher, and `GroupId` keeps its shortcut for a repeated group. They just ask the index for the name now. `missingDocuments_` and `teaching_` still resize to the teacher count after each add. The ids are unsigned inside the index, while `Lesson::teacher`, `GroupLesson::group`, `lastTeacher_` and `lastGroup_` stay `int`. So I cast at the boundary rather than widen those structs. I'll update the struct comments to say "into teachers" and "into groups".

One edge case is `CheckTeachersWithoutClasses`. It used `teacherIds_.at(abbreviation)`, which relies on the constructor having registered every PROFT teacher through `TeacherId`. That registration stays, so `Find` should always hit. Still, I need to confirm what `Find` returns for a missing name, because it now indexes `teaching_` directly. For the template sets, `NumberSet` keeps a bit vector for numbers in [0, 4096) and a fallback set for anything else. Negative days or periods therefore still have to be found.

Other places have to move with this. The header declarations of `CheckClassBlocking` and `CheckClassWarnings` change. `CatalogueLookup` loses its `catalogues` pointer and gains `templatePeriods` and `templateDays`, so every reader of `input.catalogues` needs a look. The `Ids` alias and the static `Id` go away.

Tests should pin down that findings are unchanged for records with bad or reversed times and for a day outside 1–7 with no template. They should cover a start time with an empty end against a template, and template days beyond the bit-vector range. They should also check that the teacher and group names in overlap messages still resolve correctly, and that a PROFT teacher with no classes is still reported.